When a diff-pair row has a lane with an open leg, copying a termination onto it should be refused the way it is for a bus row with unconnected bits. Today pair rows skip that check, so a half-connected pair can end up taking a termination. Every road should refuse it, including word and paste.

Today OpenBitsOfSelection passes over diff-pair rows entirely. When IsDiffPairRow(r) is true, the pin pointer is null, so those rows never report open bits. As a result, WhyNoPaste and the other refusals built on it see nothing wrong with a pair whose lane has lost a connection on one leg. The fix is to walk the pair's lanes through kxpingrid::PairTerms and, for each lane, check the positive and negative legs at their own bit with OpenBitNames. Reusing OpenBitNames keeps the names reported the same way as on bus rows. I also skip rows past GetRowCount before the pair test. A leg can be null, so I guard that case and treat it as having no open bits.

The grid test needs a new state where the pin table gets deleteConnection on U1 TX<0> before kx::show clp U1 opens the TX<3..0> row. The word road should then answer 0 KXTABLE-216, matching a bus row with open bits. Paste should answer 0, because Ctrl+V is disabled.